Each window's bridge script is the same fixed text on every run, so the host cannot tell a message written by its own bridge script from any other message that reaches it. Every run should have its own key that the bridge script starts each message with, shared by all of that run's windows. If no key can be made, the app should report why and exit rather than open windows.

Today `GtkBackend` checks for a display, records `app_`, registers the "window" builtin, creates the web context, and then, inside `dispatch`, builds one `AppWindow` per configured window from the app, the context, the settings, the close callback and `test_`. Each window injects the fixed `BRIDGE_SCRIPT` at document start. The body reader parses the request body into a call message before the window ever sees it. So nothing in a message ties it to this run. I want one key per run, made once in the backend, kept in a `bridge_key_` member and passed to every `AppWindow`. The window builds its script from that key, and the reader hands the raw body to the window (`take`) so the window can check the key before anything is parsed.

The devhost already makes a random hex token with `getrandom`. Rather than copy that, I'll move it into the shared shell bridge-script code as `shell::new_secret` so both hosts use one source. Making the key can fail, so I check it right after the display check. On failure I print "Failed to start the window:" with the reason and return 1, before `app_` is set or any window exists. Tests should pin down three things: the key-failure exit, that a window's injected script carries the run's key, and that a body not starting with the key is turned away.